The switch on the arrow direction in ArrowIcon puts each case label, its angle assignment and its break on one line. This does not match the project's usual formatting style, so it should be reformatted to match without any change in behaviour.

ArrowIcon picks a rotation angle from the ArrowDirection value: Right is 0, Down is 90, Left is 180 and Up is 270. It then builds a QTransform that translates to the centre of the icon. Each case in the switch is currently packed onto a single line. The likely formatter for the project puts each statement on its own line under its case label, so this block probably stands out or fails a formatting check. I will put each case label, its assignment and its break on separate lines, keeping the label indentation and the order of cases as they are.

I am not grouping or reordering cases, and I am not replacing the switch with a lookup table, because that would change more than layout. The angles and the fallthrough behaviour stay exactly the same. There is no new logic to test. A build plus a formatter run showing no remaining differences is enough, and I can also glance at other files for the same one-line case pattern.